Dotted linetypes plot with the wrong spacing. Each dot in a pattern is given its drawn length as if it were part of the pattern, so every dot pushes the following dashes and gaps further along. Dash-dot and dotted lines come out longer per repeat than the linetype defines and drift out of step with how the drawing program shows them. A dot should take no room in the pattern and still be visible as a short mark. Degenerate input, such as repeated points or non-finite coordinates, must not upset the cutting.

Today dashPolyline treats a zero pattern element as a dash of dotLength. The length lambda turns a zero into dotLength, and because drawing is set from pattern >= 0, the dot becomes an ordinary drawn piece. The walk along the polyline therefore spends dotLength of distance on every dot, and the repeat drifts. The fix is to make a dot's length just its scaled value, zero, so it takes no distance. The dot is still drawn as its own piece, dotLength long, laid along the direction of the current segment from the point where the element begins. Dots are no longer "drawing", so they never open or close a running piece. The first element needs the same handling at points[0], pointed toward points[1].

Pointing a dot needs a unit vector, so I compute it once per segment. I skip segments whose length is not positive, which also catches NaN, because a zero-length segment has no direction. A start dot is only made when points[1] differs from points[0]. Also, if the total length is not finite, the line goes back whole instead of running the piece-count comparison on a non-finite value. With zero-length elements, left can be zero. The strict comparison in the while loop still moves forward because element advances past each zero-length element to the next, and the maxPieces guard still limits how much is made.

The header comment needs to say that dots take no room. A test should check that a pattern with dots gives dash starts spaced by the dashes and gaps alone, times scale. Each dot should be a two-point piece dotLength long in the segment's direction. A leading dot should sit at the first point. Repeated points and non-finite input should not throw off the output.